When a saved game fails to load because its deal does not fit the pack, the reader always says it "cannot deal every player a hand". That message also appears when the real fault is a hold naming a card the pack no longer has as many copies of, for example one that was removed. The loader should report that cause clearly so a bad hold can be told apart from a deal that is simply too big.

Today the rules check in Reader fails with one fixed message whenever deal_fits_pack(rules) is false. That check covers two different faults: a deal that asks for more cards than the pack has, and holds that name a card more times than the pack still holds it. To tell them apart I copy the rules, strip the holds with clear_holds, and run deal_fits_pack again. If the copy fits, the holds caused the failure and I report "holds cards the pack does not hold that often". If it still does not fit, I keep the old message. I rerun the existing check rather than write a second per-card count, so the two causes cannot drift apart.

The use check has a similar spot. The inline condition, rules.board > 0 with use_fits, becomes a test on whether use_refusal(rules) is empty. It keeps the same failure message. I probably still need to confirm that use_refusal covers the board-less case the old guard skipped.

Tests should cover both branches. A hold of a removed card such as Qd should get the new message. Removing Qd, Kd and Ad, with hand_size 16 and board 4, should still get "cannot deal every player a hand".